When a JNI call that should give us something gives nothing (a byte array that cannot be allocated, a String whose chars cannot be copied, array elements the VM cannot hand over), the native methods can return null with no exception pending. Java then sees a quiet null result instead of a failure. Every such case should leave an exception pending, preferably one that says what could not be obtained. The decoding of library strings should also stop reading past the terminator.

Today byteArrayResult returns null as soon as NewByteArray fails. It relies on the VM having already thrown something. ScopedByteArrayRW, ScopedUtfChars, ScopedByteArrayRO and ScopedCriticalIntArray store whatever Get*Elements, GetPrimitiveArrayCritical or GetStringUTFChars return and do nothing when that is null. HotSpot's copying calls can return null with nothing pending when the native heap is exhausted, so a caller that just checks get() and returns null hands Java an ordinary null. I want one helper, throwNotObtained, that keeps the VM's exception if there is one and otherwise raises an OutOfMemoryError naming what failed. I'd rather call it at each null site than have every native method test ExceptionCheck itself. The scoped wrappers call it in their constructors. ScopedCriticalIntArray takes a `what` argument so its message can name the array. The NewByteArray branch here and the NewIntArray branch in the bitmap code call it explicitly.

stringResult's comment needs to say two things. The null-with-pending-exception contract now applies. No byte after the terminator is read, because isAscii no longer does aligned word reads past the end and instead takes a length. The tests in the fake-JNI table should pin down that each failing operation is followed by an ExceptionCheck and ends in the OOM outcome. That covers GetStringUTFChars, GetByteArrayElements on an argument and on the new array, and NewByteArray. Argument release calls like ReleaseStringUTFChars should still happen afterwards.